The benchmark's internal memory child runs each search exactly once in a fresh process. That is enough to report the hits and the peak resident memory. It is too short to profile under perf, though: a single search gives the profiler too few samples to show where the time goes. I want the child to be able to run the same search several times in that one process, while it still prints the hits and the VmHWM figure as before. A normal run should keep its single search unless asked otherwise.

Today memoryChild builds a BenchFolder and a BenchSession and starts the session. It then runs one search: searchPart when the vehicle is "-", searchDesc with the vehicle otherwise. Finally it prints the hit count and VmHWM from peakKb. main calls it when --memory-of is set, passing the template, work dir, scale dir, text and vehicle. A profiler attached to that child sees one search surrounded by startup cost, so the search itself is hard to pick out.

I'll give memoryChild a repeat count and loop the same search that many times. The result is declared before the loop as a BenchSession::Search, and the last one is what gets printed. I'm repeating inside one process rather than having peakMemoryMb spawn the child many times, because repeated runs in a fresh process would repeat the startup along with the search each time. The count comes in through a new internal --repeat option with default "1", so existing callers keep a single search. main clamps it with std::max(1, ...), so zero, negatives, or text that toInt turns into 0 still run the search once. Printing only the last result is fine because every repeat runs the same query.

VmHWM is a high-water mark, so repeating leaves the figure at least as high as one run and probably close to it. This mode is for profiling, though, not for the memory numbers. I also need to add the option to parser.addOptions and to add a comment on memoryChild. A check worth having is that the default of one prints the same hits as before, and that --repeat 0 still prints a hit line.